Reading a big file in stretches is slower than it needs to be. Each block is filled by one thread that asks the file for its bytes in order, so the copy out of the system's cache, which is a good part of the time for a large file, runs on a single core while other cores sit idle. Where the system can read at an offset, big block reads should use several threads at once. Where it cannot, as on Windows, reading should work as it does now. The bytes handed out, their offsets, and end-of-file detection must not change.

Today `StretchReader` fills each block in a loop that calls `file_.read` for `want - block.size` bytes, adds what came back, and marks `at_end` when fewer bytes arrive than were asked for. `FileReader::read` moves the file's own position, so the reads are strictly one after another and cannot be split across threads. The reader already holds a task pool, `pool_`, which it uses for decoding and filling work, so the threads are available. What I need from the file is a read at an offset that leaves the position alone. On POSIX that is `pread`, looping over short counts and EINTR. On the Windows build, which reads through a buffered C stream, it is not available. So `FileReader` gets a static `reads_at_offsets()` and a `read_at` that fails with EINVAL where it is not supported.

In the reader, I route the fill loop through a `read_into` helper. When offset reads are unavailable, or the request is under two 512 KiB parts, it just calls `file_.read`. Otherwise it splits the request into up to four roughly equal parts, reads each with `read_at` in a `TaskGroup`, and waits for all of them. For this the reader has to know where the file is read next. `read_` is not that value: it counts the bytes before the block handed out next, which is `read - first.size()`. So I add a separate `read_offset_`, started at `read` (the bytes already consumed, including `first`), and advance it by whatever each read returns, on both paths. The constructor now takes both values.

The end of the file needs care. With parts read in parallel, one part can come back short while a later part returns nothing, or even some bytes if the file grew in between. I add up the parts in order and stop at the first short one, so only a contiguous prefix counts. The existing `got < asked` check then sets `at_end` exactly as before. A request whose size does not divide evenly makes the last part smaller, so I compare each part against `min(part, asked - i * part)`. Because offset reads leave the file position untouched, I also need to confirm that a small sequential `file_.read` cannot follow offset reads within one run on POSIX. That should probably be checked against how `want` varies between blocks.

Tests should read files of several MiB whose bytes depend on their offset and check that every byte comes out in order and at the right offset. They should cover files ending inside the first, a middle, and the last part, files of exact multiples of the part size, and files smaller than two parts. On the Windows build, the same inputs should give the same output through the sequential path.